The link editors' entry pages show the wrong prompts to a supervisor. The telephone-number page reads like the dial-prefix page, and the server-port page reads like a telephone page. Each entry page (server address type, server DNS, server port, telephone number, dial prefix, APN) should show the prompt for the value it actually asks for, so nobody types a number into the wrong field.

The editors fetch their prompts from the message catalogue by numeric label through uiMsgGetMessage, which fills a caller's buffer with CP1256 text. The pages that are wrong seem to be reading the wrong catalogue entries. Probably the labels the editors pass, or the texts stored under labels such as 22, 69 and 139, got swapped at some point. The existing catalogue test only checks that each built text matches iconv byte for byte. It says nothing about which label carries which meaning, so a mix-up like this passes it. I'll correct the label-to-text pairing at its source. Patching strings inside each editor would leave the catalogue inconsistent for other users.

To pin this down, I'm adding a test next to the existing one in the same style. For each of labels 19, 21, 22, 69, 139 and 94, it asks uiMsgGetMessage for the text and expects a return of 0. It then compares the result with the expected Persian prompt converted through iconvCp1256. That keeps the comparison to the exact bytes the device shows, not UTF-8. The test guards against iconv failing, uses a zeroed 64-byte buffer, and reports the label number in each failure message so a swapped entry is easy to find. The test needs the ui_msg header included.